When an output file is cut short because a file-size limit is hit, lumerak does not always notice. GEONAP export and PostScript plotting can still print "done." and exit as if they had succeeded, which leaves the user with truncated files they trust. Every write failure should be reported with the file's name and a nonzero exit status, never passed off as success.

Today export_geonap closes its four output files (.STA, .OBS, .RCV, .ANT) with bare std::fclose and ignores the return value. Buffered data that fails on the final flush, for example with EFBIG once RLIMIT_FSIZE is reached, is silently lost, and the run goes on to report "done.". plot_occupation does the same with ps_end_document(1): the result is thrown away, so a PostScript file truncated at the limit still counts as finished. I use checked_close for the GEONAP files, giving each the name built from base, because the listing path probably reports its failures through that helper already and the messages then read alike. For the plot, ps_end_document appears to return nonzero on failure, so I check that, call perror to show the errno text, and call fatal with "Write failure on file %s". I should confirm that ps_end_document really passes on fclose and ferror results. If it doesn't, it needs to change as well.

The test writes a record and then runs three commands under a size limit. It runs -s with 1024 bytes and expects the exact "File too large … Write failure on file list.txt" text. It runs -aGN with 100 bytes and expects GN.STA to be named and no "done.". It runs -g with 4096 bytes and expects aopr-1.ps and no "done.". Each must end cleanly with status 1. A final run without the limit makes sure the same commands still succeed.